Several source files each define their own private helper for turning UTF-8 bytes into a KesString, and code that needs UTF-8 back out calls the unicode routines on Str() directly. The copies disagree: some stop at a terminator, some go through different constructors. Standard-string code should have one shared, length-respecting UTF-8 conversion in each direction on KesString, and every caller should use it.

In this file the local fromUtf8 takes a string_view, runs unicode::utf8ToUtf16 into a u16string, then builds the KesString from text.c_str(). That last step truncates at the first embedded zero, so the view's length is not really what ends the conversion. The other files each have their own variant: one takes const std::string&, one uses the KesStringEncodingUTF8 constructor, and one calls FromUTF8(text, -1). Each of these can differ from the others on invalid bytes and on empty input. I'll add a static KesString::FromUtf8(std::string_view) and a ToUtf8() member. FromUtf8 decodes the whole view and assigns the decoded buffer directly instead of going through a C string. I'll wrap both in guarded, as the other conversions are.

Here that means deleting the helper and switching decodeSpcString, decodeSpcLink and simpleDisplayName to the new function. The path, URL and XML files change the same way, and their utf16ToUtf8(x.Str()) calls become x.ToUtf8(). A test should round-trip empty, ASCII, CJK-plus-accent and surrogate-pair cases in both directions. It should also confirm that an invalid byte is handled the same way FromUTF8 handles it.